When a room's announced queue drops the current song and the queue now ends before that song's row, the play queue keeps a current index past the end. It should have no current song then, the same as when the room empties the queue.

In a room, `replaceRoom` looks up the current song in the new list with `indexOf`. It calls `setCurrent` only when the song is found at a different row. When the song is gone, `m_current` is left alone. That is right while the row still exists, because the room plays the song at that row next. When the list got shorter than that row, or is empty, the index names no song. I add a branch for this: the row is negative and `hasCurrent()` is false, so I call `setCurrent(-1)`. I could clamp the index to the last row instead, but that would claim the room plays a song it does not play next. Routing through `setCurrent` presumably emits the change signal listeners expect.

The header comment on `replaceRoom` needs to state this rule too. For tests, I keep the "current gone keeps its row" case and add two more. In one, only an earlier song remains. In the other, the room sends an empty list. Both expect current -1 and what is probably one change notification. The out-of-room case should stay untouched.